The agent pane state's accessors and change signals have bare generic names like isBusy, isVisible, mode, isAutomatic, modelId and busyChanged. They read poorly at call sites and are easy to confuse with widget or window members. The pane's state should be exposed under consistently agent-prefixed names, and every caller should keep working unchanged in behaviour.

ProjectSession's closeConversation, closeOtherConversations and closeAllConversations each ask the agent pane whether it is busy, through isBusy, and compare busyConversationId against the conversation. The point is that a running conversation is never closed. The accessor itself is being renamed to agentBusy, along with its siblings: visibility, mode, auto, model id, activity, reasoning and the matching notify signals. A plain rename is the whole job. The guard logic stays exactly as it is, and only the call changes. I won't keep the old names as aliases, because that leaves two spellings around and the confusion the rename is meant to remove.

The other callers need the same treatment. ConversationTabStrip, ComposerView, AgentPaneView and the project window tests call these accessors or connect to busyChanged, modeChanged, automaticChanged and modelIdChanged, so they all have to move at once or the build breaks. AgentPaneState itself, and probably any QML or property declarations, still need a look. The existing tests should pass as before: a busy conversation survives close and close-others, and the agent toggle still hides and shows the pane.